When a write starts, the code that cleans up leftover backup copies beside a file deletes every file that looks like such a copy. It cannot tell a copy left by a crashed or killed run from one that another process, writing the same file at that moment, still needs. Two processes saving the same path can therefore destroy each other's backup mid-write and lose the ability to restore the original. Cleanup should remove only copies whose writer is no longer running, and leave copies belonging to live writers alone.

Today `Backup` names its copy as the target path plus `backupInfix` plus six random characters from `QTemporaryFile`. `removeStaleBackups` walks the parent directory and deletes any regular file whose name starts with that prefix and is exactly six characters longer. A file named this way records nothing about who made it. So a copy that a concurrent writer is relying on looks exactly like one left behind by a SIGKILL or a power cut, and the cleanup removes both.

The writer needs to leave an owner mark in the name. I plan to put `getpid()` and a '-' before the `XXXXXX` template. Cleanup can then parse the id back out and ask whether that process still exists. A lock file or a side record could carry the same information, but each would be one more artifact that can itself be left stale. Keeping the owner in the name the code already creates adds nothing new to clean up. The liveness check is `kill(pid, 0)`. I treat a name as stale only when that call fails and `errno` is `ESRCH`. EPERM means the process exists but belongs to someone else, so that copy stays.

Parsing has to be strict so that unrelated files sharing the prefix are left alone. The name must start with the prefix and have at least one character after it. Everything from there up to the first '-' must be digits, and exactly six characters must follow the dash. A pid of zero or less is never treated as stale. If a pid has been reused, the old copy survives until a later run, which is the cautious outcome. Leftovers in the old format, with no id, no longer match at all. Whether anything still needs to clear those probably deserves a look. The comment above `backupInfix` should describe the new naming.

A test should check three cases. A copy carrying the test's own pid must survive cleanup. A copy carrying the pid of a child that was forked and then reaped must be removed. Malformed names next to the file must stay: no digits, a non-digit before the dash, or the wrong number of trailing characters.